The app logs nothing when the uninstaller shows its start, scanning or result page. Anyone reading a log or driving the UI from outside can't tell which page a click will reach. After any page change, a log line should name the page, written only once that page has settled where it ends up.

In showViewForPageStatus the controller parents the new view to mainView_, sets its geometry and shows it. When animated, it records kRevealMilliseconds and calls mainView_->slideIn(shown, kRevealMilliseconds). Otherwise the view is placed at once, and pageStatus_ is set in both cases. Nothing is logged. A log line written right after show() would be wrong during a slide, because the page is still moving and a click may land on the old one. So I build a small callback that logs "uninstaller page: " followed by start, scanning or result from the captured status. I call it directly on the non-animated path and hand it to slideIn so it runs when the slide completes.

For that to work, slideIn needs a third parameter that runs on completion. I still need to check how it behaves when the duration scales to zero, and that it calls the callback then too. Other views log the same way: the main window's reveal, module pages, and the confirm view in its showEvent. A test should check that the line appears only after the slide ends, and at once when there is no animation.